Writing the tunnel configuration truncates the file first and then writes it. If the process is killed partway through, the file can be left empty or half-written, and the tunnel service then starts with that. A write should leave either the old configuration or the new one, never a partial file.

Today writeText opens the file with WriteOnly | Truncate, writes the UTF-8 bytes, and checks the byte count and the flush. Failures go through refuse. The flaw is the window between the truncate and the completed write. A kill, crash or power loss inside that window leaves an empty or partial configuration on disk, and the service reads it on its next start. Checking that the write succeeded cannot help, because the process is already gone by then.

writeWindowsFile already exists, and its declaration is being changed to promise a one-step replacement: a new file is written beside the target, flushed, and renamed over it. The state-file writer moves to it as well, and the secure-file writer already uses it, so I use the same helper here rather than keep a private temp-and-rename copy in this file. Its optional error out-parameter gives me the reason for a failure, which I put into a ConfigFileSystemError message as "cannot write path: reason". That replaces refuse, which took a QFile that no longer exists here. A test should confirm that a failed write leaves the previous contents intact and that the message carries both the path and the reason.